The tuner has no About box. Users cannot find out what the program is, and there is no easy way for them to reach its web page. Choosing About from the menu should open a small modal dialog that shows the program title and a clickable link to the project's web address.

TunerDialog::Command dispatches menu IDs in a switch. Today it handles details, precise pitch and fast updates, but nothing for an About entry. The resource header is getting IDD_ABOUT, IDC_LINK, IDC_ABOUT_TITLE and IDS_WEB_ADDRESS, so the dialog template and the link text live in resources. I'm putting the behaviour in a separate AboutDialog class and keeping it out of the tuner dialog. It is probably built on the same dialog base that AudioSourceDialog uses. The Command case then only creates an AboutDialog on the stack and calls RunModal. The braces around the case keep the local's scope from crossing into the later labels.

Other things still need to change. IDM_ABOUT has to be defined and added to the menu resource, and the IDD_ABOUT template has to exist. AboutDialog's files have to be added to the build, and it has to draw the title semi-bold and open IDS_WEB_ADDRESS when the link is clicked. I'll check that the new IDs don't clash with any existing ones. A test should confirm that the menu item opens the dialog modally, that closing it returns control with the tuner state unchanged, and that the link opens the configured address.